Some source files don't match the project's formatting rules. A few call lines run past the column limit, there is a stray blank line before a namespace close, and include order and comment spacing drift in other files. The tree should pass the formatter cleanly, so style checks stay quiet and real diffs stay readable.

In this file there are two style problems. An extra blank line sits just before the closing brace of the anonymous namespace, after DrawFragments. In UpdateMotes, the BltClipped call that draws each mote from SideSheet[1 - side] with MoteCell(MoteFrame()) and BLT_KEYED is longer than the line limit. I'll drop the blank line and wrap the call after the cell argument, putting BLT_KEYED on a continuation line aligned under the opening parenthesis. The argument order stays exactly the same, so drawing doesn't change.

Other files need the same treatment. There, I'll sort includes so that a test's own header comes first, wrap long lines, and use two aligned spaces before trailing comments. All of this is whitespace or ordering, with no change in behavior. So no new test is needed beyond confirming the build and the existing tests still pass and that the formatter now reports no changes.